Petting the pet is slower than it should be. At every stroke the hearts mark above the pet is cleared and set again, and each time the mark label is restyled from scratch, once when it clears and once when it shows. A restyle costs as much as a few frames. The mark should be restyled only when what it shows actually needs a different look. Whatever sequence of clears, sets and theme restyles comes first, the mark must still show the colour of its class.

Today setMark sets the text and the "class" property, then unpolishes and polishes mark_. clearMark does the same before it hides the label. Petting clears and sets the hearts at every stroke, so each stroke pays for two full restyles, and in the common case nothing about the look changes. I want clearMark to stop polishing, because a hidden label needs no new look. setMark is the only way the mark shows again, so it can repolish only when the class differs from the last one it polished for. I will track that in a member, markLook_, and set it after the polish.

The risk is a stale cache. The style can restyle the hidden label by itself, on a theme change for example, and the class property left as "mark" by clearMark would then be applied. After that, a setMark with the same class as before would skip the polish and show the wrong colour. So I install an event filter on mark_ that empties markLook_ on StyleChange or Polish. The polish inside setMark sends those events too, which is why markLook_ has to be assigned after the polish and not before it. The filter always returns false, so the events pass through unchanged. This seems better than comparing stylesheets or a theme serial, because it catches every route by which the style can reach the label.

The test should begin each case from a known state: cleared, then z Z. It then runs a sequence and checks the WindowText palette colour against the love or sleep colour. The sequences cover the same class twice across a clear, a switch in each direction, and a window stylesheet reset between a clear and the hearts.